The library index records the patches in each file, but not which programs a file actually plays. To find out where a program such as U-A012 is used (combination timbres, set list slots, song tracks), every PCG and SNG file has to be opened and scanned again. Indexing should capture these program references, so that every use of a program can be looked up across the whole library without rereading files. Lookups should not depend on the letter case of the key.

Today addFile walks the file's patches and passes only identity and LibraryPatchesOf(*walked) to store_.replaceFile. Program usage exists only as a per-file query. PcgUsesOf and SongsUsing take one program key and return the matching ProgramUse entries. Nothing about usage reaches the store. The store side is being extended. replaceFile will take a third argument, a vector of LibraryUse, and write it in the same transaction as the patches. There will also be a usage(program) query. The indexer has to produce those uses for each file.

My plan is a small helper, UsesOf, next to LibraryPatchesOf. It reads the image and model constants from the registry. It calls SongsUsing for files whose kind is FileKind::Sng and PcgUsesOf otherwise, passing kEveryProgram as the key. SameKey treats that value as a match for any program. Each ProgramUse now carries the resolved program key, so one pass collects every reference instead of one query per program. Program keys, use keys and names get converted with Cp1251ToUtf8. Kind is stored as UseKindText. Part passes through unchanged, and path is left empty because the store fills it only on read-back.

If the usage scan fails, for example on a file type it cannot list, I return no uses rather than refusing the file. Patch indexing still succeeds. Because replaceFile deletes and reinserts inside one transaction, reindexing a file also replaces its old uses. Tests should index a PCG with combination and set list references and a SNG with track programs. usage() should then return the expected rows with part labels like T01 and MT03, and a lower-case key should find the same rows as an upper-case one.